The scanner device wrapper only lets callers set a few known options by name. There is no way to ask a scanner which options it has, what each means, what values it allows and what it is set to now, so no settings page can be built for an arbitrary driver. Options chosen in one session also cannot be carried over to a later opening of the same scanner. And when the feeder runs empty, the caller gets a bare "no documents" status without the driver's own message. All three are wanted.

Right now `CScannerDevice` sets options through `Set`, which also records each name and value in `m_settings`, in the order last set, so they can be replayed into a new host. That list and its `Setting` variant are private, so nothing outside can read or reuse it. In `ToScanStatus`, `kNoDocs` maps to `ScanStatus::NoDocs` and leaves `m_error` alone. The driver's text arrives in `error`, but `LastError` never carries it for an empty feeder. It does for the `default` error case.

For the listing I want one request to the host, a new `scanwire::kOptions`. The helper walks the option descriptors and writes each one with its constraint and, where it can be read, its value. Asking option by option would cost one round trip per option. It would also split the view, because the set of active options changes with other settings. The new `Options()` returns `ScannerOption` records in the driver's order, groups included. It parses type, unit, size, capability bits and constraint kind, then the range, word list or string list, then an optional string or number value. Numeric options get `count = max(1, size / 4)`. The capability word becomes settable (bit 1), readable (4), inactive (32) and advanced (64).

Edge cases matter in the parsing. If a type, unit or constraint byte falls outside the enum ranges, or the `Reader` stops being `Ok`, I treat the whole message as unreadable. I set `m_error` and return an empty list rather than a partial one that might mislabel options. A failed `Call` also gives an empty list. Inactive options carry no value, so `hasValue` has to be honoured. I must not read a number where none was sent. `Options()` is const but writes `m_error`, so that member probably needs to be mutable; `ToScanStatus` already writes it, so that still needs a check.

For carrying settings over, I move the `Setting` alias into the public section, add a public `Settings` alias, and expose the recorded list through `SetSoFar()`. `SetAll` replays a list through `Set`, so the replayed values are recorded again. A later scanner may refuse some options, since the scanner only takes those it supports. One refusal should not leave a misleading `LastError`, so I save `m_error` before the loop and restore it afterwards. I am not adding a per-option report, because the caller can always read `Options()` afterwards. The `NoDocs` fix is to set `m_error` from the driver text in that branch. The enum comment in the header should say so.

Tests against the test backend should pin the listing. The first entry is a group. `mode` is a string list containing "Color" and reads "Gray" after `SetMode("Gray")`. `resolution` is a dpi range from 1 to 1200 with value 25. `depth` is the word list 1, 8, 16. `br-x` is in mm at 40. `source` lists the feeder. `three-pass` is inactive and has no value in Gray, but becomes active with a value after switching to Color, which shows the list follows changes. The feeder test should check that `LastError` reads "Document feeder out of documents" after `NoDocs`.